The receipt-printer and cash-drawer service objects can only reach a printer over a serial port today. Sites with network printers (raw TCP) or USB printers have nothing they can use. We want the same service objects to drive a printer over serial, TCP or USB, with the transport chosen by which library is built. The status, cover, paper, drawer and shared-link behaviour must stay as it is. Serial installs must not change, and existing callers that open a port with a port name and line codes must keep working.

Right now the one printer-port class does everything over serial. OpenPort takes a port name and three line codes, resolves the name, and either joins an existing entry in the process-wide OpenPortTable or opens a serial device for a new one. The rest works on that shared entry: probing (ProbeThermal or ProbeDotMatrix, chosen by IsThermal), status reporting, the drawer-link path through SharingPrinter, the monitor thread, and ClosePort's hand-over of ownership. The service objects call this class directly, so serial is built into every path they use.

The plan is to make the existing name an abstract interface and move this serial code into its own derived class. The service objects keep calling the operations they already use: open, connect, write, read, get status, probe, close. A TCP or USB link can then sit behind the same calls. I thought about keeping one class and branching on a transport setting inside each method. But the serial code is tightly bound to the open-port table and its owner and link bookkeeping, which means nothing for a single USB device handle. Branching would spread transport checks through every method. Separate derived classes keep the serial logic unchanged apart from names.

For that, OpenPort needs a transport-neutral argument, a settings struct that carries the serial port name and codes plus an address and TCP port for the network link. The serial class reads only the port and the three codes from it, and passes the codes to the device open exactly as before. The old four-argument OpenPort stays on the base as a non-virtual forwarder, so existing callers still compile. A derived class that overrides the virtual one hides that overload, so each derived class will need a using-declaration for the base OpenPort. IsThermal and IsDrawerLink depend only on the device name, so they become inline on the base. TakeBriefDrawerState also stops being defined here and probably belongs on the base now.

One behaviour change rides along. SharingPrinter now also reports whether the sharing printer is thermal. The stream-based links need this: when a drawer shares the line with a non-thermal printer, they treat the drawer as ready without status capability instead of trusting a condition that was never sensed. The serial class fills the field from the sharing link's IsThermal, which keeps the view consistent across transports.

Edge cases are mostly about the shared-entry bookkeeping. The OpenPortEntry owner and links fields hold the serial class now, so their declarations must change to match. I also need to check that nothing else stores those pointers as the base type. The drawer-link and printer-link cross-wiring in OpenPort, and the re-election of a new owner in ClosePort, must behave exactly as before. The destructor still calls ClosePort. It runs in the serial class's destructor, before the base is destroyed, so the virtual call reaches the right code. The include at the top moves to the serial class's own header, and the build needs a factory so each library creates its links without naming a concrete class.

Tests should confirm the following. Opening through the settings struct and through the legacy four-argument form gives the same device open with the same codes. A second link on the same port joins the entry instead of reopening it. A drawer link's SharingPrinter reports the printer's thermal flag correctly for both a "Thermal..." name and a dot-matrix name. Closing the owner hands ownership and the registered user to the next link. Status results (kPortReady, kPortNoAnswer, kPortCoverOpen, kPortPaperEmpty) for the serial thermal and dot-matrix probes must not change.